If a stop is requested while no catalog run is going, for example by pressing Escape in the toolbar, that stale request can carry over into the next run. It should be cleared when a run starts, so the next run records every file and finishes normally.

RunCataloger starts a run and the window keeps no reference to it afterwards; RunningCataloger is false once it returns. The CancelCataloger flag on the settings object is probably checked during the walk. Nothing resets it when a run begins, so if Escape set it while the window was idle, the next run likely stops at once. I plan to clear the flag at the start of a run rather than ignore Escape when nothing is running. A flag left over from any other path then gets cleared too, and a stop asked for during a live run still works. Where exactly the reset goes still needs a look.

Of the output file, the existing test only checks that catalog.txt exists. That passes even if a cancelled run leaves an empty or partial file. I'll set CancelCataloger to true before RunCataloger. The test should then check three things: the flag is false afterwards, the file contains "a.txt", and no message box appeared.